A run file cannot set the number format of the results table yet. A `[format]` table is refused, with a note saying that result files are always written with the default number format of six significant digits. That means there is no way to save a result set at full precision, so a run continued from a saved set cannot repeat the uninterrupted run. `[format]` should be a working table that sets the format of the result files the way the main window's "Format" button does. The generated docs should also stop listing it as not available yet.

The registry of run-file forms has an entry for each window or dialog a table can drive: main, the equations of state, viscosity, save and so on. Each entry has a binder, a field list and an intro text. "format" is not in the registry. It sits alone in kPlanned, and a planned line refuses its table with the note about six significant digits. The docs generator prints a "Tables not available yet" section for those lines. So the precision of the result files can only be changed from the window, never from a run file. The new restart test depends on `Press = 21` so that step control and viscosity state survive a save and load exactly.

I will bind the number-format dialog the way the window does. AppModel gets a TNumFormatForm that the main window's "Format" button opens on the table's format (main.tableFormat). A new FormatBinding wraps TNumFormatSchema over that form. Its Open calls numFormat.Open on the table format, and its Accept calls Ok on the same format. When Ok returns false I refuse at "Dec" with "the decimal separator cannot be used". I have not checked that Ok fails only for the decimal separator, so that needs a look before the message can be trusted. One option is for Get to read the dialog form itself. Instead it builds a fresh TNumFormatForm opened on the table format and reads through a temporary schema. That way Get reports what the table actually holds, whether or not the dialog was edited or accepted. The entry is TablePresence::Optional, has no menu path or answers, and gets an intro that explains the six-digit default and the exact-restart property of `Press = 21`.

After this, kPlanned has nothing left in it. I will keep it as an empty std::array<PlannedForm, 0> rather than delete the mechanism, because later forms may need it again. A zero-length C array is ill-formed, so I need <array>. The docs generator must then skip the "Tables not available yet" heading when PlannedForms() is empty, or it will print a heading with nothing under it.

Tests should pin down three things. A `[format]` table with Press = 21 writes files that a continued run can load and finish, and it matches the one-go run to 1e-12. A format whose decimal separator is unusable is refused at `[format] Dec`. The docs no longer mention format as planned.